The tab-group registry that the correction window's drawing and switching code reads is still a loose global, gVFTabGroups. Next to it sit other control-layer globals such as gSettingsControls and gCurvesTabControls. The rest of the app has moved its shared state into context accessors, like WindowCtx(). These leftovers make ownership unclear and let tests leak state into one another. The controls layer should keep its tab groups, bound settings controls and curves-tab controls in one context reached through an accessor. The primary-tabs test should read and set the tab groups through that context, so the test still checks the real wiring.

Today the primary-tabs test fixture builds the main correction tab group and stores it in gVFTabGroups.correction so that CorrectionTabEnableProc and related code can find it. Two checks in the test then read the same global. One confirms that each range group built by MakeRangeGroup lands in gVFTabGroups.ranges at the model's syncIndex. The other confirms that the HSL sub-tab group is recorded in gVFTabGroups.hslSubTabs as well as in WindowCtx().tabs. The registry itself is the thing being tested here: code that toggles tabs, such as SetCorrectionTabsEnabled, walks these stored pointers. If the test and the builders disagree about where the registry lives, the test stops checking anything useful.

The controls layer is gaining a context header reached through ControlsCtx(), with tabGroups, bound.settingsControls and curves.tabControls members. Production code and the other tests are being switched to that context in the same sweep, so this file has to follow. That means including the new header and replacing the three uses of gVFTabGroups with ControlsCtx().tabGroups. I considered keeping gVFTabGroups as a reference alias into the context to shrink the change. I decided against it, because keeping two names for one piece of state is exactly the ambiguity this work is meant to remove.

The assertions keep their meaning. The fixture still registers mainTabs as the correction group before the tabs are built. The range check still compares ranges[m.syncIndex] against the group stored through WindowContext::CorrectionTabs. The HSL check still ties the registry to WindowCtx().tabs.hslSubTabs. One thing still needs a look: whether the fixture resets the controls context between tests. A stale pointer left over from an earlier test could otherwise satisfy the equality checks, so the setup should probably clear the context or rebuild it each time.